When a bank return settles titles, the processing re-reads each title. Between the reading and the processing, another user may change the fee, priority, document value or a boleto rate. Today the processing temporarily swaps the SQL of the shared receivables set. Rules can then find fields missing from that reading, and warnings appear. Each title should be judged as it stands at processing time, with every receivable rule applied and no missing-field warnings.

Today TrabalharValoresBoleto returns early unless the dataset carries VL_DOCUMENTO, DT_VENCIMENTO and the eight PR_/VL_ boleto rate columns. It names them in an inline literal list and converts each with QString::fromLatin1 on every call. The processing is moving to a separate dataset of its own that selects only the columns the settlement and the receivable rules read and write. That select has to include every column this rule asks for, otherwise the rule silently skips and the amount worked out from a rate (for example PR_BOLETO_MULTA with VL_BOLETO_MULTA at zero) never gets filled. So the list needs to be available as a single source outside the function. I am exposing it as CamposValoresBoleto, built once from ColunasBoleto plus the two base fields. I use a function-local static because it runs on every post of every title. It also keeps the set in step with ColunasBoleto, which the rate code already iterates.

The loop then checks the shared list, and its behaviour does not change. The receivable rules also move into AplicarRegrasRecebimentos so the new dataset gets them. A test should change the fee, priority, document value and a rate on a second connection after matching. It should then check the resulting situations and the computed VL_BOLETO_MULTA, and that no warnings are logged.